Several places in the runtime and the shell each carry their own copy of "round a double to the nearest whole pixel and clamp it into range". The copies differ on edge cases: the panel placement code treats only not-a-number as 0, while others treat every non-finite value as 0. We want one shared rounding rule that everyone uses, so panel placement behaves like the rest of the runtime. Background threads started for the panel also need recognisable names, which makes them easier to identify when debugging.

Right now `place_panel` turns its computed `x` and `y` into a `runtime::PhysicalPosition` through a file-local `to_pixel`. It returns 0 for NaN, rounds halves away from zero with `std::round`, and clamps at or beyond the `std::int32_t` limits. The GTK backend has `to_int` and the headless runtime has `to_i32`, and both reject every non-finite input. So a positive infinite `x` becomes `INT32_MAX` here but 0 elsewhere. That difference matters little in practice, but it is exactly the kind of drift that duplicated helpers produce.

I'll remove `to_pixel`, include `base/numbers.hpp`, and call `base::round_to_i32` for both coordinates. I am not writing another local wrapper, because the aim is a single definition. I also considered `runtime::to_physical`, but it multiplies by a scale, and these values are already physical after the `clamp` against the work area. The `<limits>` include goes away with the helper. I still need to confirm that `round_to_i32` maps non-finite values to 0 and clamps the same way, since that is the one behavioural change for this call site.

Separately, `hide_panel_here` calls `start_detached` for `panel_hide_thread`. That call should pass a thread name, "panel-hide", next to the existing error message. This probably matches the named `TaskThreads::start` calls elsewhere, so `start_detached` itself has to accept and apply the name, and I need to check all of its other callers. Tests should pin down `round_to_i32` at ±0.5, at the int32 bounds and just past them, and for NaN and ±infinity.